The test helpers that build rows in the main database still use Spanish identifiers that copy the column names: desc01, maquinaFiscal, factura, venta, formaPago, nombre, and others like them. The exactly-once tests also use Spanish local names such as venta, caja and numero, and their suites go by three names. Anyone who doesn't read Spanish has trouble following these tests, and the naming clashes with the English used in the rest of the code. I want the helper fields, parameters and local names in English, the suites for this behaviour under one name, and no change to what the tests check.

The row-building helper for tests, MainRows, names its struct fields and parameters after the database columns in Spanish. Sale has desc01, maquinaFiscal, factura, formaPago and porcentImpuesto. Note has venta and monto. Item has nombre, precio and cantidad. The methods take codigo, venta and tipoMecanismo. The exactly-once test copies this in its locals. addDocument takes `caja` and keeps `venta`. A helper `numero` pads printer numbers to eight digits. For a reader the Spanish spelling of the columns only adds noise, and it clashes with the English in the rest of the code.

I'm renaming the C++ identifiers only. The SQL strings and the column names passed to sale() and creditNote() ("Factura", "Número", "Impresa", "NúmeroZ") stay in Spanish, because those are the real schema. Translating them would break every query. So the test line that reads `sale(code, "Factura")` against printerNumber(...) keeps its column literal. Only the helper it compares against gets renamed.

In the helper header, Sale becomes discount, fiscalMachine, invoiceNumber, paymentForm, taxRate and date. Note becomes sale, discount, amount and exemptAmount. Customer becomes name, address and phone. Item becomes name, price, quantity and hidden. The designated initializers in the tests have to follow, because C++ checks designated-initializer names. Any call site I miss won't compile, which is a useful net. The document-job test also rebuilds `sale.factura` through a ternary, and it names its expected command strings kForma, kHarina, kCierre and so on. I'll move those to descriptive English names too: kPaymentLine, kItemLine, kNoteClosing. I'm not changing what they hold. Installation's option `caja` becomes `fiscalMachine`. I still need to check Installation's own definition for that.

For `numero`, a plain "number" would be vague, and it's the name of a parameter elsewhere. I'm choosing printerNumber, because the value is the number the printer hands back, padded to eight digits with zeros. In addDocument I'm renaming `caja` to `machine`, since it's passed straight through to fiscalMachine on both the sale and the note.

The same file also has suites named ExactlyOnceOnTheLine and SeveralRegisters. Both test the exactly-once guarantee. Folding them into ExactlyOnce groups the output and makes `--gtest_filter=ExactlyOnce.*` pick them all up. One thing to watch is that ExactlyOnce is already the fixture of TEST_P. In googletest, a plain TEST that shares a name with a parameterized fixture can hit a fixture-class mismatch. I need to confirm this builds and runs. If it doesn't, the plain tests need their own suite name. The test names within the suite stay unique, so nothing else collides.

Behaviour should not change at all, and the check is that the existing suites still pass on both engines. The values to hold fixed are these: the discount of 10 on the sale and 5 on the note, the note's invoice number "00000031", the payment rows (0, 20.0) and (4, 5.83), the expected number 41, and the eight-digit zero-padded format. If a rename accidentally swaps two fields, say invoiceNumber against the note's sale link, the fault tests asserting Factura and Número for both the document and the one behind it should catch it. I won't add any new test.